Headers of Visual FoxPro and dBASE 7 tables should survive being read and written back. A Visual FoxPro table can carry a database backlink after the 0x0D terminator and field flags, such as nullable or binary, in its descriptors. FoxPro 0xF5 tables can also have a backlink area. dBASE 7 uses 48-byte descriptors with names longer than ten characters. When such a header is edited as raw bytes, or rewritten after an in-memory change such as a new record count, everything else must come out byte for byte as it was. The table's dialect must be kept too.

Two paths rebuild or reinterpret a header. ParseHeaderImage takes header bytes the user edited and loads them into the program's file state. WriteHeader, which WrittenHeaderImage exposes, produces the bytes that go back to disk. The tests in this file exercise both only on classic dBASE III-style tables. Nothing yet shows what they do with a header whose layout differs. Both paths probably assume 32-byte descriptors and that the header ends at the terminator. If so, a Visual FoxPro backlink or field flags, or a dBASE 7 descriptor, would be misread or lost on the way back. The surrounding work (diagnosis naming the dialect, the JSON "dialect" key, the repair from a Visual FoxPro donor) only helps if the header code keeps these layouts intact.

The principle I want to pin down is that a written header is the header as it was read, with only the in-memory changes applied. The alternative is to regenerate it from the parsed fields. That would be simpler, but it discards anything the model does not hold: backlink text, property bytes, reserved descriptor bytes. So I am testing from the original bytes. For each dialect the expected image is the file's first headerLength bytes with one byte changed.

For ParseHeaderImage, I loop over VfpTable().Build() and SoundDbase7Table(0x04). Each table is opened, and I note its dialect from t.p.file.layout.dialect. I poke byte 4, the low byte of the record count, to 9 and feed the first headerLength bytes back in. Then I check five things. The record count reads 9. The field count is 4 for dBASE 7 and 5 for Visual FoxPro, which proves the descriptors were walked at the right stride. The dialect is unchanged. A recheck through LoadHeader(kRecheck) should flag CountTooLarge, since the data does not hold nine records. The written image must equal the edited bytes exactly, so nothing is normalised behind the user's back.

For WriteHeader I set up three cases. The first is a Visual FoxPro table with a backlink path copied in just past the terminator of its five descriptors, and flags 0x06 on the first field. The second is the dBASE 7 table. The third is a 0xF5 FoxPro table whose header length leaves 263 bytes after the terminator. I set recordCount to 7 and expect the original header with byte 4 set to 7. I also expect `unknown` to come back false, so these layouts are not treated as unfamiliar.

A second dBASE 7 test covers a name change. I rename one field to "KEY" and expect exactly three bytes to change, at offset 68 + 48: one 48-byte descriptor past the first, which starts at 68. Setting its width to 4 must leave the width bytes as they were, which probably means that field already has width 4. I also want a check that the neighbouring 15-byte name "LONGER_THAN_TEN" at offset 68 is untouched. That guards against a writer that pads or truncates names to ten characters, or writes into the wrong slot.

These tests need testing/dialect_tables.h for VfpTable and SoundDbase7Table. They also need a HeaderOf helper that returns a file's first n bytes; I still need to check whether one exists or add it. The implementation side has to keep the dialect and the trailing header bytes through ParseHeaderImage. WriteHeader then has to lay descriptors out per dialect and copy whatever follows the terminator from what was read.